A cell holding broken UTF-8 can look different in the results list than it does in the workbook. The list's mending puts one replacement mark on every byte that does not fit a sequence. The file decoder reads some malformed bytes differently, for example a sequence cut short. The list's character count should also follow the decoder's reading. Both should give the same text for the same bytes, so that a line looks the same wherever it appears.

Today characterCount and mendedUtf8 use utf8SequenceAt one byte at a time. When a sequence is not valid they step a single byte, and mendedUtf8 writes U+FFFD for that byte. A truncated start like E2 82 therefore becomes two marks, while the decoder probably shows the longest cut-short prefix as one mark. I want mendedUtf8 to call appendRepairedUtf8(out, text, true) directly rather than keep its own loop, so there is only one rule. characterCount has to match that output. It should advance by utf8SequenceAt(p, end).length whether the sequence is valid or not. This assumes length already reports the maximal prefix for invalid sequences and 1 for a byte that cannot start one. I still need to confirm that in Utf8Sequence. isValidText keeps its current form.

The test should pin down the cut-short cases. E2 82 alone is one mark. E2 82 followed by z is a mark then z. F0 9F 98 followed by a full euro sign is one mark then the euro. In some inputs no byte begins a sequence that could be finished, and each byte of these should be one mark: the overlong C0 AF, a code point past U+10FFFF such as F4 90 80 80, and bare continuation bytes. The surrogate ED A0 80 already gives three marks. For every case the test should also run appendRepairedUtf8 and check that it agrees with mendedUtf8, so the two readings cannot drift apart again. It should keep checking that the character count equals the number of marks plus the intact characters.